When the application is restarted quickly, for example right after the previous copy is closed, the new copy sees the old one still holding the single-instance lock and refuses to start with "already running". It should wait briefly and retry before giving up, and only show the message if another copy really keeps running.

Right now run() calls instance.acquire() once with no arguments. If that call fails, run() shows alreadyRunningText() through the QtMessageService and returns 1. A copy that is still shutting down can hold the lock for a moment, so a legitimate restart gets rejected. SingleInstance::acquire already takes an attempt count, an interval and a Sleeper, so I can use that rather than write my own loop. I will ask for 10 attempts, 500 ms apart.

I'm moving the acquire-or-complain logic into a static enforceSingleInstance that takes the SingleInstance, a MessageService and a Sleeper, with the Sleeper defaulting to empty. That lets a test drive it with a fake message service and a no-op sleeper. The header also needs to include app/single_instance.h. The test should pin down several things: if the lock is free, it returns true and shows no message. If the lock is held throughout, it makes the retries, shows the error once with the caption and MsgIcon::Error, and returns false.